Titles, first-line texts and meta descriptions read from plain files and HTML pages come out garbled when the file is saved as UTF-8 without a byte-order mark. A page titled "Café crème" is listed with mojibake because each byte is taken as a Windows-1252 character. Older Windows-1252 pages must keep showing correctly, so a title such as "Caf" followed by byte E9 must still read "Café". The wanted outcome is that titles, first texts and descriptions appear as the author wrote them in both encodings, so the results list is readable.

FirstTextOf, HtmlTitleOf and GetMetaContent each open a TextLineReader and pull lines with NextLine into a std::u16string_view. For a file without a Unicode form, that text is probably the bytes widened one-to-one as Windows-1252. That is right for legacy pages but wrong for UTF-8. Each byte of a multi-byte sequence becomes its own character, so "Café" comes out as "CafÃ©". The reader never tries UTF-8 when there is no BOM, and that is the cause.

I want to choose the encoding per line. The reader already offers NextLineBytes, so I will add a small helper, NextDisplayLine, and make all three readers call it. The helper decodes the line with Utf8ToText when IsValidUtf8 accepts the bytes, and with AnsiToText otherwise. Pure ASCII is valid UTF-8, so ASCII lines read the same as before. Real Windows-1252 text with accented letters almost never forms valid UTF-8 sequences, so it falls back cleanly. I considered sniffing the whole file once. But the head read by DetectUnicodeHead only tells me about BOMs, and a file-wide guess would mean reading ahead or trusting the first lines. Changing NextLine itself is also an option, but other callers, likely the search-time scanner, may depend on its present behaviour. A local helper keeps the change contained. I still need to confirm what NextLineBytes returns for UTF-16 and UTF-32 files opened with kTypeUnicode. It probably gives transcoded UTF-8, which would then pass the check, but I have to verify that.

The decoded text is now an owned string, so the loop variables change from u16string_view to u16string. The two-line title join in HtmlTitleOf works unchanged with the owned string. In GetMetaContent, read.substr(0, limit) would copy on a string, so I wrap read in a std::u16string_view before cutting it. The scanned counters add read.size(), which now counts decoded UTF-16 units, not bytes. A UTF-8 page therefore reaches kTitleScanLimit or maxScan a little later than before, and that seems acceptable. One edge case remains: an ANSI line whose bytes happen to form valid UTF-8, such as a literal "Ã©", will be decoded as UTF-8. That is rare enough to accept. The header comment describing how these texts are read should also mention the UTF-8 rule.

The tests should fix both paths. An HTML title written as UTF-8 bytes, "Caf\xC3\xA9 cr\xC3\xA8me", must come out as "Café crème". A title with the lone byte E9 must still come out as "Café", so the Windows-1252 fallback is also covered.